Storing the ranking work table (Sortt2) writes several rows. If a write fails partway, the table can end up with half of one ranking and half of another. All rows of one ranking should be stored together or not at all. Afterwards the view should show what is actually stored, so the interpretation built from the table stays consistent.

Today Transaction takes a Connection by reference and begins in its constructor, keeping the result in begun(). The caller has to hold the Connection object itself and keep it alive for the guard's lifetime. A view only holds its connection as a shared_ptr, and StoreRanking gets just a View, so it has nothing to hand the constructor. I'll give View an accessor for its shared_ptr and make Transaction hold a shared_ptr, so the guard keeps the connection alive. Beginning moves out of the constructor into an explicit begin() that returns a Result. It refuses when this guard is already active, and it opens the connection when needed. An explicit rollback() does nothing when no transaction is active, and the destructor calls it. That lets StoreRanking roll back and then refresh the view inside one scope. A commit that fails also rolls back.

The old test with uncommitted IDE/Answer writes uses the reference constructor, so I drop it. The ranking tests should pin down three things. A failure partway leaves Sortt2 exactly as it was. A missing row is put back. After a failure the view is re-read.